Journal event lines are stamped with the time the keeper happens to write them, not the moment the event actually occurred, so they can drift from the readings around them. The column count of a log row is also hard-coded in several places. Event times should match their moment, and every layer should agree on one row shape.

Today JournalKeeper::mark takes only the event and calls QDateTime::currentDateTime() inside, while write already receives the reading's time from its caller. An event can therefore carry a timestamp that comes after the rows near it, or one that a test cannot predict. I am moving the time to the caller, so mark takes a QDateTime just as write does. Every caller of mark then has to supply a time, and I still need to find them all. A test can then pass a fixed time and check that the event line carries exactly that ISO timestamp.

The row cells are spelled std::array<QString, 10> in the keeper and the journal, and RecordedRow keeps its own kCellCount of 10. RecordingJournal::appendEvent also has its own kCellCount. Rather than keep a shared literal, I am tying the row's type to LogRow::ColumnCount in log_cell.h and using it in gridRowTexts, write, appendRow and RecordedRow. That way, if the model grows a column, the mismatch shows up at compile time. The blank leading fields of appendEvent should come from the same count.